Closing a data CSV that was never written still starts the KML and shape translators. They run against a file that is not on the stick, which wastes a node process and probably produces errors or empty output. When a file was never written, no translator should start. Files that do exist on the stick should still be converted exactly as the enable switches allow.

Today `launch_translators_locked` takes the closed file name, builds `csv_path` and `kml_path` under `kDataFolder`, and starts a node translator for each enabled output. It never checks whether the CSV is actually there. So a `DATA_QUEUE_CLOSE` for a name that never got an append launches translators on nothing. I'll put the check in that function: if `host_exists(csv_path)` is false, log an info line and return before any translator starts. Putting it at the launch point, rather than tracking "was anything appended" in the queue handling, covers every route into the launcher, and it checks the real condition, which is the file on the stick. The language case needs care. With another language active, the path that gets translated is the English copy, so the check has to apply to that name, and it does, because the check runs on the same path the translators would use.

The existing tests push only an empty CLOSE, so their files never existed. With the check they would start nothing, and they need an `"x\n"` append first. In `TranslatorSwitchesAndTheStickDecideWhatRuns` that means appends to `only_shape.csv` and `only_kml.csv`. I'll also add a CLOSE-only `never_written.csv` so the test fixes that no translator starts for it. In `WithAnotherLanguageTheEnglishCopyIsTranslated` the append goes to the `-EN.csv` name, because that copy is what gets translated.